When a run is killed after it creates its journal file but before it writes the header, it leaves an empty journal behind. Every later listing then reports that journal as damaged, although it records nothing. The next run should clear such empty journals away. Journals that hold any content, even damaged ones, must stay, and so must any files in the journal folder that are not journals.

Today `clientJournals` opens the client's journal folder and lists it itself. It duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, hands the duplicate to `fdopendir` and reads it, keeping each entry whose name passes `isJournalName`. I duplicate because `closedir` closes the descriptor it was given, and the folder descriptor still belongs to the caller. `Journal::create` now needs the same listing on its own open folder descriptor, to sweep empty journals before it starts a new one. So I move the loop into `journalNames(int folder, QString *why)` rather than copying it, and `clientJournals` calls it. While moving it I also close the duplicate when `fdopendir` fails, which the old code never did. One difference: after a read failure `clientJournals` now carries on with an empty list instead of returning at once. I should check that nothing further on overwrites `why`.

In `create`, I remove only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files of size zero. A symlink, a directory or any non-empty file is left alone. The client lock means no other run can be halfway through its own start. A listing failure is ignored here, since the sweep is only tidying. The test should check three things: an empty journal is removed, a journal containing "x" stays, and `notes.txt` stays. It should also check that the run's own new journal appears.